The plug-in keeps its settings file next to the host executable. It builds that path with narrow strings in the system code page. When the host sits in a folder whose name has letters outside that code page, such as Cyrillic or CJK, the path is mangled and the settings are lost. Paths should handle any folder name. When the executable's path can't be found, nothing should be written relative to whatever folder is current.

Today SettingsPathFor takes a std::string, cuts after the last backslash or colon, and appends kSettingsFileName. ExecutablePath returns a std::string too, and PluginState::SettingsFilePath holds the result. A narrow string can only spell what the ANSI code page allows, so a host folder like "C:\Радио 受信機" can't round-trip. The file's content is ASCII and can stay that way. The fix belongs in the path handling, not in the format. I'll make kSettingsFileName, kSettingsSection, SettingsPathFor, ExecutablePath and SettingsFilePath all wide. The alternative the code hints at is converting to UTF-8 inside std::string, but that would still need conversion at every system call and adds nothing. I also want SettingsPathFor to return empty for empty input, not a bare "Tessel-Calder_Marlo.ini". Otherwise an unknown executable path would turn into a relative file in the current folder. LoadSettings should then return false, leave the path empty and touch no setting. The writer needs a look so it stops on an empty path, and every caller of the path and section constants probably has to use the wide file APIs.

The test should keep the existing cases: full path, drive-relative "C:host.exe", and a bare name. It should add a folder with Cyrillic and CJK letters and the empty-input case. The deep-path case (over 600 characters) stays, switched to wide strings, to confirm there is still no length cap of its own.